The version before this one kept whatever date a bank return record gave for a title's answer, so a year like 99 became 2099. A title holding such a future date refuses every later answer from the bank, and the bank's real payment is never applied. When the upgrade brings over a database of that version, answers dated too far past the upgrade's day should lose their date, in the titles (live or cleaned up) and in the answers kept. Each such title should be named in the data folder's log. A user's own restore should keep dates unchanged.

Today the upgrade from the version before this one copies each title's current answer and the answers that version kept as they are. A title whose answer date was read as 2099 keeps that date. When the bank's next answer arrives, say a payment on 18/03/2024, the apportionment sees an answer dated later than the new one and leaves the new one aside. The title is stuck until someone edits the database by hand. The cause is the stored date, not the apportionment rule. The rule is right to refuse an older answer after a newer one, so I want to correct the data where it comes over and leave the rule alone.

The upgrade has a natural reference point, its own day. A stored answer dated more than 5 days after that day cannot be real and gets no date. One dated exactly 5 days after stays, so the edge is strict. With the upgrade run on 15/03/2024, 20/03/2024 is kept and 21/03/2024 goes. The date is cleared both in TBTITULO or TBTITULO_EXCLUIDO and in the matching rows of TBTITULO_RESPOSTA, so the two stay consistent. The answer code stays. Only text of the form dd/mm/yyyy is judged. Anything else is not a date to compare and is left alone.

I could clear such dates wherever an earlier version's database is derived, which would include restoring a backup. A user's restore into the open database is different, though. The database being restored into kept the date, and the restore should return exactly what was saved. So restore must report no answers left without a date, and the title must still read 31/12/2099 afterwards. The clearing belongs only to the upgrade path.

The clearing should not be silent. Each title whose date is dropped needs a line in the data folder's log, under the updater's name, with the title's nosso número, the beneficiary and the date removed. That lets support see what changed. No message box should appear, since the upgrade runs unattended.

Cleaned-up titles count too. A title cleaned up with a write-off "in 2099" loses the date in TBTITULO_EXCLUIDO's answer. The answer kept for that write-off ends up undated, including when the version had already kept an undated write-off for the same title.

The test sets up three live titles and one cleaned-up title. The live ones are an entry confirmed on 31/12/2099, a payment on 21/03/2024 and a payment on 20/03/2024. The cleaned-up one is a write-off on 31/12/2099. Each gets a matching stored answer, and the database is then made to look like the previous version. After the upgrade, the test checks that no box was shown. It then checks each live title's code and date, and each title's answers grouped by code. The log lines that start with the updater's name, trimmed to the log's text width, must match one DataRemovida message per changed case. Finally a payment of 18/03/2024 for the 2099 entry must apportion with nothing left aside and must be stored as 6|18/03/2024. A second test restores a backup holding the 2099 date into the open database and checks that the date stays. The test file needs the paths, log, restore and apportionment headers for this.